The header for the worker-to-UI hand-over says its Qt implementation lives with the dialogs, but it does not say how that implementation must behave. Anyone writing it could reach for a blocking queued call and hang DISCONNECT. The header should spell out the expected Qt behaviour for invokeBlocking and post.

Today the header comment explains the roles. The receive thread runs each line's handling through invokeBlocking and waits, like a sent window message, while bytes keep collecting in the ring. The watch thread only ever posts. The comment stops at saying the Qt implementation lives with the dialogs. It gives no guidance on how to build it. The obvious shortcut is Qt::BlockingQueuedConnection, and that is the trap: the wait cannot be cancelled. If DISCONNECT runs on the UI thread while the receive thread is blocked on it, the two deadlock.

So I am documenting the intended shape in the header, in the comment only. When invokeBlocking is called on the UI thread, it runs the task inline. Otherwise it creates a shared PendingCall, posts a lambda that runs it via QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and returns call->wait(stop), which can be cancelled. post is the same queued call without the wait. The comment should state why the blocking connection is never used. No code changes here. A test of the Qt implementation should probably pin down two things: a stopped wait returns while the UI thread is busy with ClosePort, and invokeBlocking called on the UI thread runs inline without deadlocking.